The test file that runs the dump tool has its own inline logic for running a shell command and capturing its exit status and output. Other tests probably need to run commands the same way. Make that capability shared test support so it is not duplicated.

Right now Executa builds the command from DXFDUMP and the arguments and appends "2>/dev/null". It then opens a pipe with popen and reads standard output in 4096-byte chunks until fread returns zero. It returns WEXITSTATUS of pclose together with the collected text. None of that is specific to this tool except the executable path. Any other test that has to run a program would copy the same loop, so I'm moving it into the shared test helper and putting the declaration in that helper's header. Executa then becomes a thin wrapper that only prefixes DXFDUMP.

The shared function takes the whole command and adds the stderr redirection itself. That way every caller drops standard error the same way, and the header comment has to say so. The helper source needs cstdio and sys/wait.h for popen and WEXITSTATUS. The header needs utility for std::pair. Behaviour should stay exactly the same, including the lack of a null check on the popen result. The existing Executa tests already cover the exit status and output, so they should pass unchanged.